A SELECT with ORDER BY … OFFSET n ROWS, optionally followed by FETCH NEXT m ROWS ONLY, is translated without its paging, so callers get every row instead of the requested page. Translated queries should honour both clauses, and a negative count should act as zero.

Today Select and IndexedSelect turn a core's TOP into " LIMIT …" and never look at s.offset or s.fetch, so the page is silently dropped. I want one helper that appends " LIMIT fetch OFFSET offset", with each count wrapped in max(0, …) so negatives read as 0. When there is no FETCH it uses LIMIT -1, because the target dialect needs a LIMIT before OFFSET. I build the string one piece at a time rather than in a single chained + expression, because Expression can bind parameters and they must be numbered in text order. In the indexed path, the inner key subquery is cut to offset + fetch keys when there is a FETCH, and the outer query then slices the page. That inner code reads s.offset whenever s.fetch is set, which assumes FETCH never appears without OFFSET. The grammar probably ensures this, but I should confirm it.

The planner's RowidWalk also has to know whether the SELECT has FETCH. So alongside order_by_ I keep a fetched_ member, which is set only for single-core selects. Both are saved by the Restore guard before being overwritten, so a nested SELECT does not leak its state into the outer one. The RowidWalk signature and how it uses the flag still need a look. Tests should check OFFSET alone producing LIMIT -1, negative counts being clamped, parameter order with parameterised OFFSET and FETCH on both paths, and that an inner subquery's paging does not affect the outer query.